The parser program needs to work on a project kept in a folder whose name is in any script, such as Cyrillic, Chinese, Greek, Japanese, or Latin with accents like "Año". When started the way the parser library starts it, it should write the parse data beside the project as usual. When a module cannot be found, it should write the status file beside the constants file and name the missing file with the folder spelled correctly. Nothing checks this today at the level of the running program, so a team with such folders has no assurance that parsing works for them.

Today the tests in this file exercise the grammar and the engine inside the test process. A case like ALastCommentLineGoingOnEndsTheFile builds parse data and inspects its modules, procedures and data elements directly. None of them starts ksvb5p itself. That leaves its own path handling untested: how it reads the "project|constants" argument, where it puts the .xpd, and where and how it writes PSTATUS.DAT. A folder name outside plain ASCII passes through every one of those steps. So the place to catch a mistake is a run of the real program, started as the library starts it.

The status file also has its own convention. It names paths as suite text, not as the system names them. For folders in Cyrillic, Chinese or Greek, I expect the text to come out byte for byte the same as the native name. For characters like "ñ" and "Ñ", the expected text has a single byte in place of the UTF-8 pair, even when other characters in the same name stay multi-byte. I want each case to carry both spellings, the folder as the system names it and the name as the status file should show it, so the test states exactly what "named as the folder is named" means for each script.

I start the program through a shared helper, RunEngineProcesses from engine_process.h, rather than an ad-hoc spawn here. Each job is a command argument plus a file for its error output, and the helper runs the jobs two at a time. The corpus test that compares a project in a Chinese-named folder against the same project in its own folder uses the same helper and job shape. Running two jobs at once also checks that a good run and a failing run do not disturb each other's outputs.

For each case, I mirror the Sample project into the named folder and add a Broken project whose .vbp names a module, Gone.bas, that does not exist. I give each run its own constants file under good/ and bad/ inside the same folder, so the status file location also carries the unusual name. The cases include a name with a space and mixed scripts, such as Chinese after Latin letters, and Japanese followed by "Ñ". Those mixed names are where a partial conversion would most likely slip.

The test should pin down several things. The good run exits 0 and leaves no PSTATUS.DAT; if it fails anyway, the status text goes into the failure message. Sample.xpd appears beside Sample.vbp and reads back with 3 modules. The broken run exits with kExitFailureReported. Its PSTATUS.DAT holds exactly the temp directory, the suite-text folder name, "/Broken/Gone.bas - File Not Found.", and no Broken.opd is written. An exact string comparison is what catches a wrongly encoded folder name, and a test that only checks the file exists would not.

Alongside this, the library-level test covers the same kind of folders, including a temporary folder with such a name. The IDE tests cover opening a project under an accented folder and the folder Add File opens in for such a project. I still need to look at whether the program's argument parsing and status writing convert between native and suite text in one place or in several, because any spot that skips the conversion would show up in these cases.